Long texts in the main window run on underneath whatever sits to their right. For example, a long stand-file name draws under the "qf:" label beside it, and a long sim name or aircraft title runs under the Sim box. The window should cut each text off where the next field on its row begins: the next text, a control, a coloured box's edge, or a column line. Every text should still be drawn. Right now long names make the window unreadable, and the overlap only shows up with real-world data, so a test should guard against it coming back.

Today the Painter interface has text(x, y, text, colour), which draws a UTF-8 string with its cell's top left at (x, y) on a transparent background. Nothing limits its width. The Windows painter calls TextOutW, and the FLTK painter calls fl_draw at the baseline, so a long string runs across whatever comes next on the row. The paint code places everything through lf_textOut and lf_labelOut with a bare x coordinate, such as 3, 390 and 632 in the title band, or 5 and 141 for the counts. It already knows the layout, but it never passes on where a text has to stop.

The cleanest fix is for the caller to state the right-hand limit and for each backend to clip to it. I'll add a `right` parameter to Painter::text, documented as an exclusive bound where the field to the right begins. I could have each backend measure and truncate the string, or add ellipsis logic in the paint code. But the paint code doesn't know font metrics, and clipping is what both toolkits offer natively. In the Windows painter, ExtTextOutW with ETO_CLIPPED and a cell RECT does the job. The cell needs a height, so I'll read tmHeight from GetTextMetricsW once the font is selected, and fall back to twice kFontPixels if that call fails. In FLTK, fl_push_clip and fl_pop_clip around fl_draw, using fl_height for the clip height, match that behaviour.

In the paint code I'll give lf_textOut and lf_labelOut a small Field with left and right in place of x, so each call names its span together. The title band becomes {3, 390}, {390, 632} and {632, kClientWidth}. The "Sim" label inside the box is limited by kSimBox.right, and the sim line and title to its left are limited by kSimBox.left. The counts use {5, 141}, {141, 278} and so on. Every other call site has to be fixed the same way. The right edge of a field must be the next thing actually on that row, not only the next text: a control, a fill's edge, or a vertical separator line. The last field on a row runs to kClientWidth.

The test's RecordingPainter also has to change: TextOp gains `right`, and the override records it. The test must not just copy the constants back out of the paint code. Instead it should work out each text's expected right edge from what was painted. For a text at y, I'll collect the left edges of the other texts on that row, the x of every control from gf_controlLayout whose placement overlaps the row, the left and right of fills narrower than the client width that overlap it, and vertical lines that cross it. The smallest such edge greater than the text's x must equal t.right, or kClientWidth if there is none. A row counts as overlapped when top < y + 14 and bottom > y, with 14 taken as the text height.

Edge cases follow from that. Full-width background fills must not count as edges, which is why fills as wide as the client area are excluded. Several things at the same row and x mean only edges strictly greater than x matter. Texts that are drawn conditionally have to all be on, so that every field gets checked.

So the test sets up the fullest state I can: sim connected, 200-character strings in every free-text field but the park file text, huge counts, the runtime ready, traffic and QNH indicators on, an add-on scan, static parking with a renewal countdown, a park airport with its file OK, quality and reserved-stand texts, average fits, and a long message line. It asserts that 76 texts are drawn, so a silently skipped field can't hide a missing check. The assertion message includes the start of the text and its position, so any failure is easy to locate.